Several test sources do not match the project's formatter style. Long calls, string concatenations and initializer lists are wrapped by hand, one file has a stray double blank line, and one file has an extra blank line between its includes. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want the tests to be formatted exactly as the formatter would leave them, so that formatting runs are a no-op and reviews only show real changes. No test may change what it checks or how it behaves.

The program tests in this file were wrapped by hand. The `keys` array in the first-run test packs many settings keys onto each line. The `write_file` call in the mode-sections test puts its settings string on a continuation line under the opening parenthesis. The `EXPECT_EQ` that expects `testing::kExitNotConverted` sits on a single long line. There are also two blank lines before `TwoInstancesAtOnceConvertSafely`. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass churns these lines.

The same drift shows up in the POSIX program tests, the vocabulary test, the emitter tests and the version-resource test. I want to treat it as one sweep across the test sources rather than fixing this file alone, so that one run of the formatter leaves all of them clean.

Rather than rewrapping by eye, I'll let the formatter decide the layout and accept what it produces, even where it looks less compact. One example is the `keys` array, which ends up with one entry per line. Hand-tuning would just drift again. Adding suppression comments around awkward spots would hide the problem and make the files inconsistent. Changing the style configuration to fit the existing code would affect the whole project, not just the tests.

The edge cases are where a layout change could alter meaning. In the emitter tests, adjacent string literals such as `"\x95\x5C" "a\tx"` and `"ab\x1A" "cd\n"` are split deliberately. If they were joined, the hex escape would swallow the following hex-digit letters. The formatter puts the pieces on separate lines but keeps them as separate literals, and I must not merge them by hand. In the first-run test the order of `keys` matters, because the loop searches for each one after the previous match. So the reflow must keep the entries in exactly the same order and with the same text, including the half-width katakana keys and the `\r\n` endings. Some expected-output strings stay longer than the rest of the code because string literals are not broken. That is fine.

In the version-resource test, the blank line between `<windows.h>` and `<gtest/gtest.h>` goes away. `windows.h` must still come first, because other Windows headers and the tests depend on its definitions. I need to confirm that include sorting leaves it at the top once the two headers share one block. If sorting moves it, that needs handling rather than accepting blindly. Nothing outside the test sources should need to change for this.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that the existing suite builds and passes with exactly the same assertions, and that running the formatter over these files afterwards produces no edits. I'll compare the reformatted literals carefully, especially the split ones and the ordered key list, to make sure the expected strings are the same as before.